When a cheque run is checked and then posted, each supplier cheque's payment rows are built twice. They are built once while the suppliers are read, to see whether any invoice is already paid, and again while the run is written. They should be built once when the run is checked and carried with the checked run. Then the checking step and the posting step use exactly the same rows, and no work is repeated.

Today `paymentRows(cheque)` returns a fresh vector per cheque. `readSuppliers` calls it for every dated supplier cheque and keeps a `paidBy` list of (cheque pointer, invoice) so it can name the cheque behind each taken row. `writeRun` calls it again per cheque when inserting. The write step has no guarantee that it sees what was checked, and it allocates a small vector per cheque twice over. I'll have `CheckedRun` hold the rows in `payments`, cheque after cheque, with a parallel `payer` vector giving each row's index in `cheques`. An index rather than a pointer is used because the run holds the cheques and may be moved or copied. `paymentRows` becomes `addPaymentRows(cheque, rows)`, which appends into one vector, so the caller can reserve a row per line plus one per cheque for what it pays on account.

After each append, `payer` is resized to the new row count, filled with the cheque's index. `readSuppliers` then takes the run and maps taken indices through `payer`. `writeRun` walks a cursor over `payments` while `payer` matches the current cheque. That cursor relies on rows staying in cheque order and on undated cheques having no rows. Tests should pin that a taken invoice names the right cheque when several cheques come before it, and that two cheques of one supplier each insert only their own rows.